When a column holds the same value in every row but that value is not exactly representable in binary (1.7, say), the computed mean carries a rounding residue. The column then looks slightly spread. Correlation does not flag it, and Autoscale does not fail on it as it should. Sums of squared deviations, variance and Pearson r also come out nonzero instead of exactly zero. Constant columns should be recognised however their values round.

Right now Matrix::Covariance sets each mean to CheckedDiv(sum, n) and subtracts it from every row. For three copies of 1.7 that sum divided by three need not land exactly on 1.7, so the deviations are tiny nonzero values rather than zero. The zero-deviation check then never fires. Correlation leaves MissCorrFlags unset and produces a meaningless coefficient. Autoscale probably divides by a minuscule standard deviation instead of raising "Austoscaled matrix error.calculation error". SumSqDev has the same problem from its sum-of-squares-minus-square-of-sum formula. I could try a tolerance, but choosing an epsilon is arbitrary and could hide real but small spread. The exact fix is to test whether every row equals row 0. If it does, the mean is that value and the deviation is zero. IsConstantColumn already exists in the anonymous namespace, so I'll move it out, declare it in the header, and use it in both Covariance and SumSqDev.

The tests should use 1.7 rather than integers like 4, which sum exactly and never showed the problem. For Correlation, the test should check that the flag is set and that At(1,0) is exactly 0. For Autoscale, it should check the error message. It should also check that SumSqDev, Variance and PearsonR return exactly 0, and that FitModel's ssTot is 0 for a constant 1.7 response.